Getting a design's file title or extension is clumsy. The helpers that split a path into title and extension accept only raw byte strings. So every caller that already holds a typed path (the design path, its backup, the output-name path) first flattens it to bytes and gets back a bare string. That loses the path type at exactly the point where file names flow into titles, backups, logs, BOM files and mail attachments. The title and extension helpers should take the project's path type, and the title should come back as a path. Code that holds a path should never drop to bytes just to ask for its name.

Today `CDir::GetFileTitle` and `CDir::GetExtension` take a `std::string`. Callers that hold a `PathName` first call `.Bytes()`. Callers that hold a desktop string pass it in as is. Examples are `GetDesignFileName`, `SetTitle`, `SaveModified`, `RefuseFileOfOtherWindow` and `OnOpenDocument`. The result is a plain string either way, so the boundary between typed paths and text is blurred. A conversion can happen anywhere, and it happens silently.

I want the helpers to take a `PathName`, with `GetFileTitle` returning a `PathName` too. Each caller then converts to bytes only where the name becomes text, such as a window title, a message box or a log name. I call `.Bytes()` on the result at that point. `GetExtension` can keep returning a `std::string`: callers compare it against ".PCB" or cut it off a string, so an extension is used as text anyway.

The other option is to keep the string overloads beside new `PathName` ones. I'd rather not. Two overloads let the old habit of flattening early carry on unnoticed. With one signature the compiler finds every caller. Where a caller really does hold only a desktop string, I wrap it explicitly with `PathName::FromDesktop`. That applies to `proposed`, `named`, `RefuseFileOfOtherWindow`'s argument, `m_strTitle` in the mail code, `designPath` in `NewerBackupOfFile`, and the path in `OpenDocumentFile`. Each wrap marks a conversion that still needs a proper typed source later. In `CImportNetlist::OpenLog` a missing document now means an empty `PathName()` rather than an empty string, so the title is empty and the "UNTITLED" fallback still applies.

One edge needs care in `OnOpenDocument`. The extension now comes from `file`, but the netlist path is still cut from the string `path` using `ext.size()`. This is only right if `path` holds the same bytes as `file`, which it probably does. I should confirm that, because a mismatch would make the ".NET" path wrong. Every other file that uses these helpers must be updated in the same step: the print title, BOM paths, placement titles, record titles, backup stems, the mail attachment and the design window's first view. Otherwise the build breaks.

Tests should check a few cases. The file title and extension of a typed path must match what the byte-string version produced, including paths with no extension. The "Untitled" and "UNTITLED" fallbacks must still fire for empty paths. The linked ".NET" path must still be built correctly for ".PCB" and ".pcb" files. An empty backup path must still fall through to the design file name in the print job title.